The bar's window code reaches directly into the menu presenter to handle owner-drawn menu messages, and it calls the program's shutdown itself when a window closes. This ties the bar to commands and startup code. The bar should depend only on shared base code, and its host should decide both of these.

Right now BarForm handles WM_MEASUREITEM and WM_DRAWITEM by calling MenuPresenter::HandleMessage. In their OnUnload handlers, f_Dock and f_Float call Shutdown(app_, false) and cancel the close when it returns false. So the bar layer includes commands/win32/MenuPresenter.h and the program headers, which creates a dependency cycle. That cycle is what blocks moving shared pieces into base/ and moving Program into startup/. The bar already talks to its host through a virtual interface that has ShellRestarted, FullScreenApp and EndSession. I'll add two pure virtuals to it. OwnerDraw(message, lParam) returns true when it handled the message. Quit() returns false when the shutdown was abandoned. I prefer this to a callback stored in App because the host already exists and every form already holds host_.

Host implements OwnerDraw by forwarding to MenuPresenter and implements Quit as Shutdown(app(), *this, false). That means Shutdown now needs the host passed in, and so does Main, while App construction no longer takes it. The include paths also move from app/ to base/. The cancel semantics must not change: when Quitting is already set, Quit is skipped; otherwise a false from Quit keeps the window open. A test should pin that down with a fake host whose Quit returns false and check that unload is cancelled.